When the desktop's window titles are listed in a message box, one line per window, the list can be broken by the titles themselves. A title carrying a right-to-left override, as a spoofed file name in another program's title does, flips the reading direction of the lines for the windows after it. Line breaks other than CR and LF, such as NEL, line and paragraph separators, vertical tab and form feed, can also split one title across lines. Each title should stay on one line and keep its direction changes to itself, so every listed window reads as it is.

Today ShownTitle steps through the title byte by byte. It doubles "&" so the box does not read it as a prefix, and it turns CR, LF or a CR LF pair into a single space. It copies everything else as it is. Bytes cannot hold NEL, LS and PS, because U+0085, U+2028 and U+2029 are multi-byte in UTF-8, and the bidi control characters are also multi-byte. So an embedding or override opened with U+202A, U+202B, U+202D or U+202E, or an isolate opened with U+2066 to U+2068, stays open when the title ends. The box lays the whole caption out as one text, so that open direction carries on into the following lines.

I'll decode characters with rt::NextChar and write them back with rt::AppendChar. Both come from sys/Text.h and probably handle UTF-8. The extra breaks (\v, \f, NEL, LS, PS) each become a space, and CR LF still folds to one space. I could strip the bidi controls instead, but that would change how a legitimate right-to-left title reads. So I keep them and close whatever the title leaves open. A stack records each opener as an embedding or an isolate. U+202C pops only when the top entry is an embedding. U+2069 acts only when some isolate is open, and then it pops every embedding above the innermost isolate and the isolate too. Stray closers change nothing in the stack but are still copied. At the end, the stack is unwound from the innermost entry outward, adding PDF or PDI as fits, so a title that already balances gets nothing extra.

Tests should check that the extra line breaks become spaces. They should also cover an unclosed override, an isolate with an embedding inside it, stray closers followed by an open override, and an already balanced title. Each of those should appear on its own line with exactly the closers expected. A layout check should also confirm that the text after each line runs left to right.